A PDF whose page tree points at things that are not pages gets converted as if it were a readable document with no words. One example is a page tree whose entries all name missing objects. The engine quietly hands back an empty page for each such entry. The caller then gets an empty text file and either success or "some pages lost", and the user never learns that nothing was read. When none of the pages can be read, the conversion should fail with its own clear result and a message saying so. It should write nothing.

Right now Convert loops over the page count and calls PageText for each index. A page whose extraction returns null sets `lost`, and at the end the result is kWpdfSomePagesLost or kWpdfOk. The gap is that pdf_lookup_page_obj can give back a missing object or a number in place of a page dictionary. The engine then produces an empty text page and raises no error, so PageText succeeds and the page counts as read. A document made entirely of such entries ends as kWpdfOk with empty output.

I'll add a small IsPage check that looks up the page object under fz_try and treats anything that is not a dict, or any throw, as unreadable. I only call PageText when that check passes. I considered detecting emptiness from the stext result instead, but a genuinely blank page would look the same, so I check the page object itself. I'll also swap the `lost` flag for a count of pages actually read, giving three outcomes. Zero read means a new kWpdfNoPageRead. Fewer than `pages` means some were lost. All read means Ok. A write failure still comes first. With zero pages read the sink gets no page text, though it still gets a page mark for each page when kWpdfMarkPages is set, and I expect nothing reaches the target, but I should confirm the error path never leaves a target behind.

The new code 11 sits above kWpdfConversionFailed, so the fuzzer's range check and the corrupted-documents test need to accept it explicitly. PdfFailureReason needs a message for it. The test should build a PDF whose pages are all missing and pin the new code, with the target left untouched.